The reply-to-the-asker test carries its own copy of an answering engine sink and its own code to bring up a port, start the in-process server, create a link and map the database address to that sink. Other engine tests need the same answering sink and the same startup, so each would copy it, and the copies would drift apart. I want this test to use one shared sink and one shared startup routine from the server test support. What the test checks should not change: each frame still gets its own answer, and the asker still gets its reply.

At present the test file defines `AnswerTo`, which replies to a frame with `Reply({0x01, frame[7]})`, the low byte of the frame's value. It also defines `AnsweringSink`, a COM object on `IEngineSink`. The sink records every frame it sees under a mutex, runs an optional `during` callback while it works on the first frame, and offers `Frames()` and a `WaitFrames(n)` with a five-second bound. The fixture's setup then opens the port and waits until `CurrentRxState()` reaches `RX_IDLE`. It starts the server with `CLSCTX_INPROC_SERVER`, creates an `IEngineLink` through the class factory, and maps `ADDRESS_DATABASE` with `MAP_KEEP_ALLOCATION` to the sink. Only after all that succeeds does it set `mapped`.

The problem is duplication. An answering sink and this exact startup are what any test needs if it scripts line traffic and watches what the engine answers. Keeping them private to one file means the next test copies them. Moving them into a shared header under the server test support, the scripted line server, gives one definition. I refer to them through `engine_test::AnswerTo` and `engine_test::AnsweringSink`. The startup sequence becomes one call, `engine_test::StartWithTheSink(*port, server, link, sink.Get())`, which returns a bool I can assert on.

I prefer a free function that returns success over a shared fixture base class. The fixture here builds its port in its own way, with an ini path, an opener and patient limits, and other tests build theirs differently. A helper that takes the port, server, link and sink leaves all of that construction to each test. One thing is kept: each `ASSERT_*` inside the old setup returned early from the fixture's setup function, and a single `ASSERT_TRUE` around the helper keeps that early return. The helper has to stop at the first failing step and return false. Otherwise `mapped` could be set on a half-started link. A failure message also now names only the helper, not the step that failed, which is an acceptable cost.

Edge cases the shared sink must keep: `during` runs only for the first frame, and it runs before that frame is recorded, so the line can carry traffic while the first answer is pending. The answer's length must still fit the reply buffer. `WaitFrames` must keep its bound, so a test that hangs fails instead of blocking. Once this file stops using the sink directly, the `platform::HRESULT` using-declaration is no longer needed and goes, and the `using` for `ComPtr` stays. The includes for `<mutex>`, `<condition_variable>` and `<functional>` probably still need a look, since this file may no longer use them.

For tests, the existing reply-to-the-asker cases should pass unchanged. That is the check that the shared `AnswerTo` gives the same bytes as the local one and that the startup leaves the port idle with the address mapped. It is worth confirming that the shared header's sink has the same `Frames()` and `WaitFrames()` interface the test calls, and that `StartWithTheSink` really waits for `RX_IDLE` before it starts the server.